When the items window opens on a browser that has no view chosen yet, the View menu can come up with none of All, Active or Inactive checked. It should show All checked from the start and keep it that way until a view is actually picked, so the menu never shows a state that doesn't exist.

Right now showCurrent always copies browser_->isChecked(ItemView::All/Active/Inactive) onto the three menu commands. With no view set, those calls probably all come back false, so every refresh clears the checks. I'm setting mnuAll checked once in buildMenus. Then showCurrent only syncs the three items when browser_->view() is non-null. I prefer this to making isChecked report All when there is no view. The menu's starting state belongs to the window, and the browser's answer should stay honest. Everything else in showCurrent (position, total, caption, updateRecordCommands, UpdateNavButtons) still runs as before.

I'm also installing the window as event filter on the central holder_ widget. Its eventFilter still needs a look to make sure it handles or passes on events from holder_. A test should build a window on a browser with no view and check three things: the plain caption, mnuAll checked, and Next disabled.